Four effects that change how a note starts or how the song sounds have no tests: sample offset (9xx) with its remembered value, set finetune (E5x), glissando (E3x) with tone portamento, and global volume slide (Hxx). A regression in any of them would go unnoticed, and each one is a common source of audible differences from reference players. I want their expected behaviour pinned down in the channel-effects tests. That includes offset reuse on 900, the finetune's effect on period, semitone-stepped portamento and the volume floor at zero.

I plan to add one test, NoteStartOptions, to the ChannelEffects group. It uses four independent sub-scenarios, each with its own XmBuilder and Harness, so that a failure points at one effect. For 902, I use a looping instrument of 2048 frames so the offset lands well inside the sample. The first row should put the voice at position 512, which is 2 × 256. A second row with 900 must reuse the remembered offset and give 512 again. The voice position is probably read before any mixing moves it, so both checks use the same value.

For E5C, I expect finetune (12 − 8) × 16 = 64. With linear periods that is half a semitone up, so the channel period from C-4 should be 4608 − 32. For glissando, I set E31 on the first row and then a tone portamento with speed 08 towards D-4. I sample the channel period over three consecutive ticks from the start of that row. The internal portamento period should move 32 per tick, while the played period snaps to the nearest note, giving 4608, 4544, 4544. The middle value is the case that matters. 4576 lies exactly halfway between the two notes, so the test also fixes which way that tie resolves.

For H0F, the slide is scaled by 4, so global volume drops 60 per tick. After 11 ticks it must reach 0 and stay there rather than go negative. The voice volume must also be 0, which shows that global volume reaches the voice. The mixer and output-device changes that go with this are separate from these effects and need no test here. The test only relies on existing builder and harness helpers such as loopingInstrument, ticks and player.tick.